Drawing the bounding boxes of a multiple selection is slow. Every edge of every box is drawn with its own drawing call, and each call sets up a painter whose pen, brush and font cost far more than the line itself. All the selected boxes should draw in a single call. The pixels must stay exactly the same as when the edges are drawn one at a time.

Right now myLine::Queue projects an edge, skips it when `shown` says the engine returned OMBREL_PROJ_NONE or OMBREL_PROJ_OUTSIDE, and flushes whenever `counts_.size()` reaches the file-level constant kQueuedEdges. That cap is fixed, so a large selection would split into several calls even if the selection drawer queued every box through one myLine. The cap still matters for keeping the queue's memory small for ordinary callers. I'll keep it as the default and make it a per-instance `edgesPerCall_` set in the constructor, with a "no limit" value the selection drawer can pass. The constant moves to the header, and Queue compares against the member.

Elsewhere, BoundingBox needs a Queue that feeds a given myLine. Draw becomes queue-then-flush. MultipleSelection::DrawGrpBndBoxes builds one unlimited myLine and flushes once. Boxes that are wholly behind the eye or run off the view must still project edge by edge. A test should count exactly one drawing call and compare the pixels with per-edge Draw.